On iOS 7 to 9, each new notification-centre bulletin has to go at the front of the newest-first list. Today that makes every later element shift along. With many bulletins this gets costly. Adding a newest bulletin should be cheap, and the newest-first order must stay exactly as it is.

The class keeps the iOS 7 to 9 notification-centre bulletins in `centre_`, newest first, as a `std::vector<objc::Id>`. `insertNewestFirst` calls `std::erase` on the list to drop any existing copy of the bulletin, then inserts it at `begin()`. Putting something at the front of a vector moves every other element, so each new bulletin costs time linear in the list length. That happens on every bulletin arrival. I could store the list oldest-first and push to the back, but then every reader would need to iterate in reverse, and the "newest first" comment and any index-based access would have to change. Switching the type to `std::deque` keeps the ordering and gives a cheap `push_front`. `std::erase` also works on a deque, so the de-duplication step stays as it is.

The header needs `<deque>`, and the helper's parameter type changes with the member. Other code that reads `centre_` probably only iterates or indexes it, which a deque supports. Still, anything that takes a `std::vector` reference to it, or relies on contiguous storage, needs a look. A test should add a few bulletins, then re-add an existing one. It should check that the re-added bulletin ends up first, appears only once, and that the other bulletins keep their relative order.